The damaged-settings test is a parameterised suite with two separate cases. One is a garbage file whose "mode" is a plain "1". The other is a clean file whose "mode" is a hand-typed unquoted comma list. Nothing checks that a comma list is read as typed and kept on saving when the file around it is also damaged. I want one test that covers both at once. It should also carry less test machinery for what is really a single scenario.

Today the damage test has its own case struct, DamagedCase, holding a name, the contents and the expected "mode". A DamagedSettings fixture mixes WithParamInterface into SettingsStore, and INSTANTIATE_TEST_SUITE_P names each case with a lambda. The "Garbage" case has an orphan "=orphan" line, the control bytes \x01\xff, a broken "[Gen" header and an unterminated quote on targetMessage, but its mode is just "1". The "CommaList" case is "mode=1, 2" in an otherwise clean file. So a list value is only checked where nothing else can disturb parsing.

I'll fold both into one TEST_F on SettingsStore. The file gets "mode=1, 2" and keeps every piece of the garbage that follows it. The test expects stringForKey("mode") to be "1, 2". It then sets targetSound to "Glass", saves, and checks through readElsewhere that both targetSound and "1, 2" are in the file. I could instead add a third parameter case. But that keeps the struct, the fixture and the naming lambda for what is really one scenario. A single combined file is stricter than either old case alone.

The escape "\x01\xff" is followed by '[', which is not a hex digit, so the byte literal stays as it was. I'll lose a separate clean-file comma check. That is probably fine, because the damaged file is a superset of the clean one. The test should pin down that the list is read exactly as typed, and that saving neither drops it nor rewrites it. The comment above the test should say that an unquoted comma makes a list that is read back as typed.